If a FIFO sits where the game expects a picture or its font file (for example gfx/terrain.png or font/sylfaen.ttf), start-up blocks forever waiting on it, and the window never shows. Start-up should not wait on such a file. It should say on stderr that the file cannot be loaded because it is a FIFO and not a regular file, then carry on as if the file were missing. The built-in font should draw the text. A stray special file in the data folders should never hang the game.

Today the font loader hands the path straight to FreeType with FT_New_Face, and FreeType's own open blocks on a FIFO. The PNG reader fopen()s the path and only uses fstat to size a buffer, so it blocks the same way. When the font fails, the only message is a bare "font: cannot load" with no reason. I route both through a shared open that rejects anything that is not a regular file and reports why. For the font, that means opening the descriptor myself and giving FreeType an FT_Open_Face stream backed by pread. I prefer that to reading the whole file into memory for FT_New_Memory_Face, because a font may be large. I refuse sizes above 32 bits, since the stream's size is an unsigned long, and report that as "larger than 4 GB". FreeType closes the stream on failure as well as when the face is done, so my close callback owns the descriptor. The error message gains ": <why>" whenever a reason is known.

The test for this file is a main-loop start-up test. It creates FIFOs at gfx/terrain.png and font/sylfaen.ttf and runs startUp under a watchdog that checks it returns without anyone opening the FIFOs' other end. It then checks both stderr lines exactly, "a FIFO, not a regular file". It also checks that gameFont and the IMG_TERRAIN image are null, and that a frame still draws "FPS: 0" through the built-in font. This pins down that start-up neither hangs nor aborts on two assets that are FIFOs.